The threading tests for the VST 2 adapter carry their own helper that looks up a parameter's index by walking every parameter and comparing its long name. Other VST 2 tests need the same lookup and would otherwise copy it again. Tests should be able to find a parameter by the name the host lists it under, with one shared definition in the common test fixtures. The behaviour stays as it is: the first matching index, or -1 when no parameter has that name. This keeps the tests short and stops copies from drifting apart.

Today the threads test file defines `indexOf` in its anonymous namespace. It loops from 0 to `host.effect()->numParams`, asks for `effGetParameterProperties` into a zeroed `VstParameterProperties`, and returns the first index whose `label` matches the given long name under `strcmp`. When nothing matches it returns -1. The file includes `<cstring>` only for that `strcmp`. The tests call it for "Output Gain", "Power Down Length" and "Input Gain", and each result is followed by `ASSERT_GE(..., 0)`.

The file-local lookup belongs in the shared fixtures header. That header already gathers test helpers such as `waitFor`, stereo blocks and the fake plug-in, so a name lookup fits there. I can't just make `indexOf` public under that name, because the header's other code could easily clash with something so generic. I'll call the shared version `parameterIndex`, mark it `inline` because it lives in a header, and update the header's top comment to list "parameters by name". In the header I qualify `Vst2::VstParameterProperties` and `Vst2::effGetParameterProperties` explicitly, since I can't count on the `using namespace` that the test file has. The header now calls `strcmp`, so it needs `<cstring>`; I still have to check whether it already includes it or gets it through another header. Once the test file stops calling `strcmp`, it can drop its own `<cstring>` include.

The behaviour must not change. The helper still returns the first match, still returns -1 on a miss, and still matches on `props.label`, the field the original used. If two parameters shared a long name, the lower index would win, as it does now.

The three threading tests swap `indexOf` for `parameterIndex` and change nothing else. Their existing `ASSERT_GE` checks already fail if a name ever goes missing, so they cover the helper as they run now. I should also look for other test files that carry their own copy of this loop and move them to the shared helper.